The zelhost program tests set up their "not a database" file with an unchecked write of a phrase that only claims to be long enough for a header page. I want that fixture to have a definite, verified size. I also want the forced re-init check trimmed, so the suite stays lean but still meaningful.

In WhatStopsItFromStartingIsToldOnStandardError, notes.txt is opened inside ASSERT_TRUE, but the write of the explanatory sentence is never checked. The sentence says it is "long enough to have a header page", yet nothing enforces that. It looks shorter than a full database header, so the error the program reports could depend on a file that is too short. I will write a fixed QByteArray of 200 'x' bytes and assert in the same ASSERT_TRUE that open succeeds and write returns exactly 200. The size then sits in the code rather than in a phrase, and a short write fails the setup instead of quietly skewing the case.

In DbInitMakesADatabaseAndRefusesToOverwriteItWithoutForce, the forced run only needs its exit code. I will inline run(...).exitCode and drop the ProgramRun local and its stderr trace. The test still checks exit code 0 and that contentOf(path) equals the first content. The trade-off is that a failure here no longer prints stderr.